Before the undo journal is written to disk, its folder should be checked. When the folder already exists, the journal code should not take it on trust. Writing the journal should go ahead only if one of two things holds. Either the folder is newly made with access for SYSTEM and Administrators only, or it is an existing real directory, not a link and not a file, owned by Administrators or SYSTEM. On volumes that keep no access lists, the ownership test should be skipped. Otherwise nobody can rely on the journal's contents.

Today `keepOnDisk` relies on `createProtectedFolder(folderOf(file), kPrivateFolderAccess)` before it creates the journal with `CREATE_NEW`. The comment above that call claims only administrators could have made the folder. Whether that helper looks at a folder that already exists still needs a look. If it simply accepts `ERROR_ALREADY_EXISTS`, the claim does not hold. The helper is probably shared with other callers that have different needs, so I would rather not tighten it for everyone. Instead I'll write a local check in an anonymous namespace and call it only from `keepOnDisk`.

The check first strips trailing backslashes while the path is longer than three characters, so a drive root like "C:\" stays intact. It then builds the `SecurityDescriptor` from `kPrivateFolderAccess` and fails if that cannot be built. Next it calls `CreateDirectoryW` with those attributes, and success means the folder is ours. Any error other than `ERROR_ALREADY_EXISTS` is a failure. For an existing folder, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so I inspect the entry itself rather than following a link. I reject it if it carries `FILE_ATTRIBUTE_REPARSE_POINT` or lacks `FILE_ATTRIBUTE_DIRECTORY`. Finally I require `ownedByAdministrators` on the same handle, unless `systemKeepsFileSecurity()` says the volume has no access lists at all. Checking through one handle keeps the attribute test and the owner test on the same object.

Tests should cover these cases:
- A missing folder is created and the journal is written.
- An existing folder owned by Administrators is accepted.
- A folder owned by an ordinary user is refused.
- A junction or symbolic link in the folder's place is refused.
- A plain file at that path is refused.
- A path with trailing backslashes behaves the same as one without.
- On a volume without access lists, the folder is accepted.

In every refused case, `keepOnDisk` must return false and create no journal file.